Both the sync run and the sync preview start their worker lanes by hand: each builds its own list of threads, starts them, and waits on every one afterwards. The two copies can drift apart, and nothing guarantees a lane is joined if the code leaves early. I want one shared way to run a set of lanes that always waits for all of them before moving on.

Right now `CSyncThread::runLanes` sizes `work.done` and creates `work.lanes` threads with `QThread::create`, each running `lane(work)`. It keeps them in a vector of `unique_ptr<QThread>`, drains `work.mailbox` on this thread so lines and device changes are emitted whole and in order, and only then waits on each thread. `SyncPreview::compute` repeats the same start-and-wait loop. The wait is a separate step after the loop, so any way out of the function between start and wait would destroy a running `QThread`. I plan a small scoped object, constructed with a lane count and a callable, that starts the threads and joins them all in its destructor. Both callers then share one implementation.

In `runLanes` I put that object and the mailbox loop inside their own block. The lanes must be joined before the code reads the per-device tallies from `work.done`, so the block has to close before that read. The mailbox loop still ends only when `take` returns false, and that behaviour stays as it is. The preview can hold the object in an empty block, because the join is the only thing it needs. The count there is `qMin` of the bounded lane setting and `devices.size()`, so it can be zero, and the helper must start nothing and wait on nothing in that case. The `QThread`, `memory` and `vector` includes in this file may become unused and need a look. A test should check that every tally is complete when it is read, that a zero lane count returns cleanly, and that the preview results are unchanged.